Screens still speak the old Windows dialog dialect. Every button press, list choice and bound key is turned into one command(id, notification) call with numeric ids and BN_CLICKED-style codes, and each screen has to decode those ids in a switch. Escape, the Close box and an unclaimed Return should instead reach plain per-screen hooks for cancelling and for Return. Key-table bindings should run their own actions directly, so a screen states what a key does where it binds it.

Right now the keyboard handling in Screen funnels everything through command(). A key-table binding runs its action if it has one, and otherwise calls command(binding.command, BN_CLICKED). Escape calls command(kCancelCommand, BN_CLICKED), and so do closeEvent and reject() after their early-exit checks. When Return finds no line-taking text box, no focused button and no default button, it falls through to command(kOkCommand, BN_CLICKED). Those constants are about to disappear from the header, along with the command field of KeyBinding. So the fallback branch for bindings goes away. A binding without an action still matches and still returns true, so it takes the key and does nothing, and the test binds F2 with an empty action to check that. Escape, the Close box and reject() call cancelled() instead, and the final Return fallback calls returnPressed().

I keep the ordering exactly as it is: the key table first, then the modifier check, then Escape, then the Return rules. closeEvent still ignores the event, so cancelled() decides whether the screen closes. The file's header comment needs rewording to match. Other screens, such as the punctuation screen, have to override returnPressed() and cancelled() and bind their buttons with onPressed(). Tests should check that the key table's actions run before the focused control and that Escape and the Close box both reach cancelled(). They should also check that an unclaimed Return reaches returnPressed().